Each answer is capped on its own by the maximum answer size, but nothing caps the total. When many large queries run at once, the answers being built together can use far more memory than the service should hold. I want a process-wide budget for answers under construction. A query that would push the total past that budget should fail promptly with a "data service is busy, please try again later" error rather than keep growing. The budget must be released again whenever a query ends.

Today `SqlRunner::query` reads rows and keeps a running `bytes` count of what the packet will take, escapes included. A row is kept only while `bytes <= m_limits.maxAnswerBytes`. That guards a single answer, but the runners know nothing about each other, so concurrent queries add up without limit. I'll add a static atomic `s_building` for the whole process and a limit `buildingBudget` in `ServiceLimits`, which still needs adding there. After each row, the query reserves enough to cover `bytes`. It reserves in 1 MiB pieces so the shared atomic isn't touched on every row. A local guard object holds what this query has taken, and its destructor gives that back. The release then happens whether the query returns normally or throws, the budget error included.

When `fetch_add` pushes the total over the budget, I record the piece as reserved before checking. That way the destructor undoes it, and nothing leaks. I call `m_c.stopClock()` before throwing, just as the normal path does after the loop. The reservation runs even for rows past `maxAnswerBytes`, so an answer that is already too big still counts while it is read.

Two queries racing near the limit may both fail, and I accept that. A test should set a small budget, run concurrent queries, and check that one gets the busy error. It should then confirm that `s_building` is back to zero and that later queries within budget succeed. Because the counter is static, tests in one process share it.